After a device refresh, whatever is still open over the main window stays up: the tip and custom-key dialogs, the wait dialog, menus, an open message box, drop-down lists, the colour palette and the saving notice. These can refer to a device state that no longer holds. They should all be closed or hidden, and an open message box should end as if cancelled. The window should also report the layout scale for its current size.

Today the main dialog can show the saving notice, but it has no single place that clears the pop-ups when the device changes under them. The pop-ups are separate windows of our own class, so I can find them by their window names with FindWindow. Modal dialogs such as CloseWindowTipDlg, CustomKeyDlg, WaitDlg and the menu get a posted WM_CLOSE. The message box gets WM_CLOSE with IDCANCEL so the caller's modal loop returns the cancel result and not some other value. The keyboard tip, combo list and palette are reused windows, so I hide them rather than destroy them. The saving notice is hidden only if it exists. The macro recording and the key capture on the button page need the same treatment, but those pages don't exist yet, so a comment records that.

I also keep a PageScale, refreshed in UISize, and expose it read-only so pages and tests can read it without recomputing it. The header must include the file that defines PageScale. Tests should check that a message box open inside a modal loop returns IDCANCEL after the pop-ups are closed, that the notice ends up hidden, and that the stored scale reads 0.5 for a half-height client.